A UDP endpoint running on its own work queue can be starved by one of its own delegates. If a didSend (or didNotSend) callback always sends again, the worker keeps pumping that burst and never comes back to queued jobs, incoming datagrams or send time limits. Calls from other threads that wait on the queue can hang. Callbacks that send for ever should take turns with everything else.

Today, submit() puts any send made on the work queue straight into sendQueue, on the grounds that nothing else runs before the callback returns. The run loop then keeps pumping with `while (sendsWaiting && !stopping)` until the callbacks stop sending. A delegate that resends on every didSend therefore keeps that loop busy for ever. Jobs pushed into `incoming`, reads and expiry never get a turn. takeJobs also folds sendsWaiting into its own batch after each job, so a send from one job goes ahead of the jobs after it in the same batch.

The fix starts in the run loop: one burst per round instead of a loop. waitMs() returns 0 while sendsWaiting is set, so the next round looks for work but does not sleep. In submit(), the direct path is allowed only when nothing is waiting behind the current work: no jobs still in hand in takeJobs (tracked with a counter set around each job) and an empty `incoming`, checked under incomingMutex. Otherwise the send goes through the normal hand-over and queues behind those jobs. I'm keeping the direct path rather than dropping it, because it is what lets a burst leave in one sendmmsg. takeJobs stops absorbing sendsWaiting.

Tests should pin down that a Resender, sending on both didSend and didNotSend (an oversized datagram provokes the refusal), still lets a blocking call from another thread return within a bound. The existing burst test should still see the burst leave whole and in order.